The accounts window code still carries unclear legacy method names (MFGA_Click, InserisciAccountManuale, ModificaAccountManuale, EliminaAccountManuale, Carica_Griglia). It also looks up interface texts by bare integer entry numbers. That makes callers such as the "vorna accounts" command hard to read and easy to get wrong. The window should have plain English operation names and typed text identifiers. The command's behaviour and messages should stay exactly as they are.

The accounts command drives the window presenter through its old method names: MFGA_Click to choose a row, InserisciAccountManuale to add, ModificaAccountManuale to modify and EliminaAccountManuale to delete. When the detected flag cannot be written, it shows the warning box through context.text(entries::kSettingsNotWritten). The presenter is moving to readable names: select, addTyped, modifySelected and deleteLast. The context's int-to-string text function is being replaced by a language::Texts object indexed by language::Text, so the entries namespace goes away. Because of that, this file no longer compiles until its calls follow. I keep the calls in their current order and change only the names. The row check after select (row 0, or a selectedRow that differs) and the security override before typing stay unchanged. The box keeps Buttons::Ok, BoxIcon::Exclamation and the product name; only its text comes from Text::SettingsNotWritten.

Probably other callers of these names, such as the window UI and the start-up code, need the same update. The tests' fake text lambda becomes language::Texts(settings), so tests should check real English strings. They should also pin down that add, modify and delete by row number still return the same exit codes, that a detected or out-of-range row still gives the "not the number of an account entered by hand" error, and that a refused detected-flag write still shows the warning box and returns 1.